Several media test files each keep their own copies of the same helpers: building an uncompressed ARGB32 video type, building a 48 kHz stereo audio type, wrapping an AAC unit in an ADTS header, and decoding a file with ffmpeg into 16-bit samples. A new pipeline test needs all of these too. Move them into the shared test tools so every test builds its types and checks its output the same way, and so fixes only have to be made once.

This test file defines VideoType and AudioType in its anonymous namespace. VideoType makes an ARGB32, progressive type with a given size and frame rate. AudioType makes a stereo 48000 Hz type whose block alignment and average bytes per second are computed from the bit depth. An AAC test file has its own copies of Adts and Decode. The new pipeline test needs VideoType and AudioType too, so copying them again would make a third set that could drift.

My plan is to move the definitions into MediaTestTools, declare them in its header, and delete the local copies here. The file already has `using namespace MediaTestTools`, so VideoSource and the other callers probably still compile once the local versions are gone. In the shared copy I name the rate and channel count and rename Bits to BitsPerSample. The values stay the same: 2 channels, 48000 Hz, block alignment of channels times bits divided by 8. Adts and the renamed DecodeAudio move over in the same step, and the tools source needs <cstring> for memcpy. I need to check that the AAC test's callers use the name DecodeAudio now, and that nothing else in the project still defines a VideoType or AudioType in a namespace that would clash.

No new test is needed for the helpers themselves. The existing segment tests should pass unchanged, which shows the shared types match the old local ones. The new pipeline test relies on the shared versions.